Checking whether a camera feature can be read currently makes extra requests to the camera. Those requests only matter for writing, and each one may be a register read over the network. Readability checks should ask only what they need. This keeps reads quick and avoids extra failure points when the camera is slow or gone.

Today `Access(f, readable, writable)` always works out both answers. It asks whether the node is implemented and available. Then, whenever the feature is available and writable by its info, it also calls `arv_gc_feature_node_is_locked`. `CheckReadable` and `IsReadable` pass a throwaway `writable` and discard it, yet they still pay for the lock query. Each of those node queries may read registers on the camera. On a slow or vanished GigE camera that is wasted round trips and one more place to fail.

I'll split the implemented/available part into its own `Available`. I'll make `writable` an optional pointer defaulting to nullptr, so readers simply omit it and the lock is asked only when a caller wants writability. I prefer this to keeping a reference plus a flag, because omitting the argument can't be gotten wrong. `CheckWritable` and `IsWritable` pass `&writable` and keep their behaviour. Errors still go through `Fail`, so a transport failure still marks the camera lost. A test could pin down that a read-only query never touches the lock node, and that a locked feature still reports not writable.